The screening substructure matcher is slower than it needs to be on its hot path. Each root option currently keeps its search steps in a separate heap vector, so whichever option is picked, the search reads steps from a scattered allocation that the plan's prefetch never touches. On top of that, the per-target atom-set lookups behind the slot-atom and fit-atom queries are out-of-line calls even when the answer is already cached. Matching should do less pointer chasing and avoid needless calls on cache hits, while keeping exactly the same results.

Today KxScreenPatternPlan builds, for each RootOption, its own std::vector<Step>. ChooseSteps walks options_, counts the candidates for each option, and returns a pointer to the chosen option's vector. It returns &steps_ when there are no options and nullptr when some option's count is zero. KxScreenPatternRun holds a const reference to a std::vector<Step> and indexes it throughout Search. Prefetch warms options_, steps_, seed_ and seedRest_, but not the per-option step vectors, because each one lives in its own allocation. So the likely-chosen steps are cold when the search starts.

My fix is to pack every option's steps into one block, optionSteps_. Each RootOption then records stepFirst and stepCount instead of owning a vector. In the constructor, I record the current optionSteps_.size() as the start, record steps.size() as the count, and append the steps. The earlier dedupe check on candidates already skips options before anything is pushed, so no orphan steps get stored. I also add optionSteps_ to Prefetch.

Because steps can now come either from a std::vector (steps_, seedRest_) or from a slice of optionSteps_, the run needs a non-owning view. I'm using a small StepSpan struct holding a pointer and a size, not std::span, which keeps <span> out of the header's includes. KxScreenPatternRun stores the span by value. I keep the vector constructor as a delegating one so the seeded paths, which pass seedRest_, don't change. Search switches from steps.size() and steps[at] to steps.size and steps.data[at]. The logic stays the same: closure steps are consumed in a loop, the run completes at the end, and otherwise it dispatches on the step kind.

ChooseSteps now returns bool and fills an out-parameter span. With no options it fills the span from steps_ and returns true. If any option's count is zero it returns false, as before where it returned null. Otherwise it builds the span from the best option's stepFirst and stepCount. SingleMatch and CountUnique change to match. One point I must get right is that the span points into optionSteps_, so nothing may grow that vector after construction. It is only appended to inside the constructor, so the spans stay valid for the plan's lifetime. A span into a vector with zero options is also fine, because that case never reaches the best-option path.

Separately, SlotAtoms and FitAtoms become inline fast paths in the header, and the existing bodies are renamed SlotAtomsSlow and FitAtomsSlow. SlotAtoms returns the cached row when slot is within slotAtomsKnown_ and its known flag is set. FitAtoms computes the same key the slow path uses: each degree is clamped to 15, the needDegree part is multiplied by 16, and the needCycleDegree part is added. It checks the per-key known flag stored after the 256 * words_ bit words, and only when fitAtoms_ is already allocated. The header therefore needs <algorithm> for std::min. The slow bodies stay the same apart from their names, so filling the caches behaves as before.

Tests should confirm the results don't change. SingleMatch and CountUnique should give the same answers on patterns with several root options, with a single option, and with none, which is the steps_ path. The seeded ring path through seedRest_ should be covered too. The rejection should also still hold when an option has zero candidates. Repeated queries on the same target should exercise both the cached and uncached SlotAtoms and FitAtoms branches, including degrees above 15, where the key is clamped.